The view tests use their own `korvo::testing` namespace. It holds a second `ModelHarness` that wraps the shared `test::ModelHarness`, plus its own fixed test time `kTestNow`. So the app tests have two harnesses and two "now" constants next to the shared test support, and `testing::` reads confusingly close to gtest's `::testing::`. The wish is to fold the app-test helpers into the shared `test` namespace, so that one harness and one start time serve every test. Each test still starts from the same fixed clock, and the window still sees a release build where it needs one.

In this file, the row and relative-time tests take `testing::kTestNow` as "now". The row test reads widgets through `testing::visibleLabelTexts` and `testing::visible`. Those come from a view-test helper header that opens `korvo::testing`. That header also defines `kTestNow`, `kFixtureNow`, and a `ModelHarness` subclass that forces a release `BuildInfo` and the mock-only adapters. The subclass also sets up the Claude Code and Codex fixture adapters.

I am moving the helper header into `korvo::test` and deleting the subclass and the two time constants. The shared harness will take the release setup as a `test::HarnessBuild::release` construction argument. Probably the fixture-tool setup moves there too, since the menu test still calls `useFixtureTools()` and `make()`. I could have kept the subclass and only renamed its namespace. But then two types named `ModelHarness` would live in the same `test` namespace, which cannot compile, and the duplicate clock constant would remain. For the time, this file uses `test::kStart`. I still need to check that `test::kStart` is defined in the shared support and whether it has the same value as the old `kTestNow`. If the value differs, any expected text here that depends on the absolute date, rather than on offsets from `now`, needs rechecking.

The other view tests need the same rename, including `using` declarations and harness construction. Fixtures that want the release build must pass the build argument explicitly. No new test is needed. The existing assertions pin the behaviour: the relative phrases like "less than 1 minute ago" at `now + 300ms`, the row texts and gauge values, and the orange status colour must all come out the same under the new names.